OffsetSet::Finish sorts every window of collected low offsets unconditionally. The offsets come from tables that mostly list their entries in order already, so the sort is often wasted work on a hot path. Finishing should cost less when the input is already ordered, with the same result.

Today Finish walks each of the kWindows windows and runs std::sort over lows_ between starts_[w] and fill_[w]. It then compacts the window towards the front, and `out` never passes `i`. The entries are usually appended in rising order already, because the tables that feed them list their numbers mostly in order. Even so, the sort runs over every window. A linear std::is_sorted check is cheap next to that. When the range is already ordered I skip the sort. When it is not, I sort exactly as before.

I keep the check per window instead of tracking orderedness during insertion. That way the insert path and the OffsetSet state stay as they are. Empty and one-element windows count as sorted, so nothing changes for them. The compaction that follows sees the same sorted sequence either way. A test should finish sets fed in order, in reverse, and interleaved across windows, and check that the values and cursor walk are identical.